The file name label in the updater window doesn't fit its text properly. A long hex file name gets broken after a fixed 34th character and padded with spaces, whatever the label's real width and font. Names that differ only near the end, usually by a date, can then look identical or be cut off under the status bar. The label should fit the name to its actual size, keep the end of a long name visible, and show the full path on hover. Separately, a file far larger than any image should be refused before it is read.

Today the window test `LongFileNamesWrap` pins the old behaviour. A name of 25 characters or fewer shows as is. One between 26 and 33 is left-justified to 34 with spaces and then gets a line feed. Anything longer is split after character 34. That rule counts characters, not pixels. It knows nothing about the font, the label's width, or how many lines the label can actually show above the status bar. So the test only confirms an arbitrary string transformation, not that anything fits.

The window code is replacing that rule with a fit done in pixels against the label's contents rect minus its margin. The rect is also clipped to the parent's lower edge. The text is broken where a line runs out of width, over as many lines as fit, and the last line is elided in the middle so a trailing date stays readable. The full path goes into the tooltip. Because the output now depends on font metrics, I can't assert exact strings for long names any more. The test has to check properties instead.

First I show the window, so the label has real geometry. I compute the width as contentsRect width minus twice the margin. The height is the smaller of the contents height minus margins and what remains of the central widget below the label's y, minus the margin. For each displayed text I split on newlines. Every line's horizontal advance must stay within the width. The stacked height, meaning the extra lines times lineSpacing plus one font height plus 2 pixels of underscore room, must stay within the height. That matches how the fitting code counts lines. The tooltip must equal the full path.

For content I use three names. A short one, "fw.hex", must show whole after the prefix. Two long names differ only in their dates, 2026-11-30 and 2026-12-01. Their shown texts must differ, and each must end with its own date fragment and ".hex". That is the whole reason for middle elision. I also save a screenshot to KELTRO_SCREENSHOT_DIR after a short wait so a person can look at the result. That depends on that macro being defined for the test target, which I still need to check.

The second test covers the new size guard in `file_load`. I load a good 300-line hex file first, then create a 64 MiB file by resizing an empty file rather than writing data. Choosing it must produce the warning "Read File|File too large for an image:" followed by the path. The earlier good path must stay as hexPath, and the label must still read "Loading Hex File:good.hex". The refusal happens before `hexPath` is assigned and before the label is updated, so the previous state must survive.

This assumes 64 MiB is above `HexImage::kMaxFileBytes`. I should confirm that constant's value, since the test uses its own number. The file needs QFile and QFontMetrics included. The old test is removed, because its expected strings describe behaviour that no longer exists.